Reading encrypted and large archives has several rough edges. A password with characters outside Windows-1252, such as Cyrillic, is turned into question marks, and an archive that bsdtar or libzip protected with a UTF-8 password does not open with the umlaut password the user typed. Damaged data inside a deflate or AES entry should fail only that entry, name it as damaged data (not a wrong password), and let the run continue without asking for the password again. Extracting tens of thousands of files into one folder takes minutes when it should take roughly linear time.

Today `ZipPassword` maps a password to Windows-1252, and a character outside that code page becomes "?". That is wrong in two ways. A Cyrillic password becomes "??????", which any other run of question marks also matches. And archives written by Linux tools, which use the UTF-8 bytes, do not open. I want the writer to keep Windows-1252 where every character fits, so stored backups stay readable, and to use UTF-8 otherwise. The reader should try the Windows-1252 form and then the UTF-8 form. A test should prove this on both a ZIP 2.0 entry and an AES-256 entry: a Windows-1252 archive, a UTF-8 archive opened with a reader given the Windows-1252 form, a Cyrillic password, and "??????" failing against a Cyrillic archive.

Trying more forms affects the existing test that says passwords come from `OnBadPassword` and stay for later entries. It uses "falsch" as the wrong password. About one wrong password in 256 passes the ZIP 2.0 check byte, and each extra form is another chance. So a fixed word may pass a check on some archive and make that test flaky. I'll write the archive to a file once and derive, for that exact file, a password that fails every check through `PasswordFailingEveryCheck`. Each case then runs against the same file through `RunArchive`, so the derived password stays valid for it.

Data damage needs its own outcome. Once the AES verifier has accepted a password, a failing authentication code or broken deflate stream means damaged data. Asking the user for another password then is pointless. It is probably reported as a bad password today, judging by the AES-versus-ZIP-2.0 distinction the decoder tests now draw. The new test damages the first of two entries in three ways: a deflate block of a reserved type, a changed AES-128 authentication code, and changed AES-256 ciphertext at offset 40. The last has to sit past the salt and verifier, so the verifier still passes. To find the stored data, the test reads the name and extra-field lengths at offsets 26 and 28 of the local header and the compressed size at 18. If the byte to write already equals the target, it writes the complement, so the damage is real. For both the Files and Test targets it checks four things: one entry done, exactly one skip with the damaged-data reason naming "a.txt", no `OnBadCRC` call, and only "b.txt" left on disk when extracting. `OnBadPassword` must never fire.

The folder case is a cost problem. Matching an existing name of another letter case currently lists the whole folder for every file written, which is quadratic. The lookup should use a listing that is built once and kept up to date as files are added. The test writes 20,000 "Mail\message-NNNNN.eml" entries and then "MAIL\MESSAGE-00000.EML". It checks that all 20,001 are done, that the folder holds exactly 20,000 files, that the upper-case entry overwrote the first file, and that the last file is intact. It clears `OnEndUnZip` so 20,000 callbacks stay out of the timing, and it bounds the run with `QElapsedTimer` at 30 seconds. That limit is loose enough for slow machines but still catches minutes.

Outside this file, `ZipPasswordForms` needs unit cases, including the empty password and "Ã¤", whose Windows-1252 bytes are also valid UTF-8. The interop tests should cover bsdtar in both directions and ziptool reading our archives. The command-line tool gains an `extract` mode for benchmarks, sharing reader setup with `test`.

I still need to check that every caller handles the new damaged-data skip reason, and that the reader tries the extra password form only after the first form fails its checks.